Clicking a control while its pop-up is open should only close the pop-up. On platforms that pass the closing press on to the control, that click must not open the pop-up again. The header should say plainly how this is guaranteed.

The header comment says that a click on the control while its pop-up is open only closes it, even where the platform hands the closing press on. It does not say how, so a reader cannot tell why toggle() will not simply open the pop-up again. I want the comment to state the mechanism. The press that closed the pop-up never reaches the control, so the control's click, which is toggle(), never runs for it and cannot reopen the pop-up. Another option would be a guard inside toggle() itself, such as a timing window or a just-closed check. Dropping the press before it reaches the control probably sits closer to the cause, and it leaves toggle() as a plain flip of the shown flag. I still need to check that the implementation really behaves as the revised comment claims.

Edge cases: on platforms that do not forward the press, nothing changes. A close from elsewhere, such as a click outside or Escape, must still clear the shown flag. A test should open the pop-up, click the control, and check that the pop-up is closed, the flag is false, and no second pop-up has opened. It should also check that a later click on the control opens the pop-up normally.